Several lines in the branch-bracing tests, and in the GW0 validation code they exercise, run past the project's line-length limit. This makes them awkward to read and review side by side, and a formatter run would keep flagging them. I want these lines wrapped to fit the limit, matching the style the formatter produces. Behaviour, test cases and the expected refusal messages must stay exactly the same.

The test that proposes the axial spacing of battens has its range-for over four Case values written on one line. In RefusesWhatTheEnginesRefuseNamingTheBox, some entries of the cases table put the bracing kind, the pair of field strings and the long Polish refusal message on one or two lines that overflow. The same happens in ok_GW0, in the check on "Rozstaw osiowy l1'" and in the choice and check of nazwa_pola. The cause is simply length. Nothing here is a logic problem, so the fix is to re-wrap and not to restructure, for example by pulling the messages into named constants. That would change how the tests read and would add names for no real gain.

For the for loop, I break after the colon and indent the initializer list under the declaration. For the long table rows, I give each of the three members its own line, as a formatter does once a braced list no longer fits. I leave the kSkratowanie row that already fits on one line as it is. In ok_GW0, the early return moves to the next line, and the ternary and the outside call wrap after the assignment. The message literals, the bounds such as kRozstawMin_mm and kArea_cm2, and the comparison order must stay exactly the same. The existing tests already pin down the wording of four of the refusal messages, so they still pass unchanged and show that those messages did not move.